Caching a downloaded marketing asset writes through whatever already sits at the cache path. If the "marketing-assets" folder or the file name is a link, the bytes land outside the workspace. A failed write also leaves a truncated file behind. The asset should only ever be saved inside its root folder, and an interrupted save should keep the old cached file intact.

Today cache_marketing_asset creates the cache folder, then opens target with std::ofstream in trunc mode and writes the downloaded bytes. On failure it reports errno. Two things go wrong here. Opening the target follows a link at that name, and so does the folder itself, so the write can end up anywhere. Truncating first also means a short write or a failed close destroys the previously cached file. The errno text is also unreliable after a stream failure.

I'll keep the folder creation, then resolve base with weakly_canonical and the folder with canonical. The folder's real parent must equal the real base, otherwise I return the "cache dir" error, using either the error_code's message or "the folder leads outside its root". For the file itself I'll write to a uniquely named hidden sibling, ".marketing-asset-<uuid>.part", and rename it over target with mode 0644. I'm using the platform write_temp_and_rename helper instead of hand-rolling a temp file. The rename replaces a link rather than following it, and the old file survives a failure. The error text now comes from the helper's error rather than errno. Tests should cover three cases: a symlinked marketing-assets folder is rejected, a symlink at the target name is replaced and not written through, and a normal save still produces the bytes.